The accessibility test for the game window checks the title plate's role, action and description, but nothing checks that every control a screen-reader user can reach has a name. An unnamed control would read as silence or just "button". The test should fail and list any reachable control that lacks a name, both while the title plate is up and on the idle board after it is dismissed.

Right now the test gets the plate's accessible interface and asserts its role, its press action and a description that differs from the placeholder "右クリックして｡". Then it walks the focus: it starts on the board, Tabs to the plate, and Enter hands focus back to the board, whose focusChild is child(0). Names are only ever checked one control at a time, so a new button or label with no name would pass without notice. I want a sweep over the whole accessible tree of the window that collects every unnamed control. A shared helper under tests/platform probably fits, since other window tests could use it too.

The window shows different controls at the two stages. With the plate up, the icons are covered; after Enter, they are uncovered and the board is idle. So I collect the results into one QStringList at both points and assert once, after focus is back on the board, that the list is empty. Using QVERIFY2 with the list joined by newlines puts the offending controls in the failure message. Running the check while the plate is still up catches controls that are only reachable during that phase.